Every recorded edit is also handed to the journal writer, which runs on another thread. Today that hand-off copies every line change of the step. For a big batch edit, such as adding many keys or changing many fields at once, the whole change list is briefly held twice, and the copy happens on the editing thread. The journal should reuse the recorded changes instead of duplicating them, since they never change once the step is recorded. Undo, redo and journal replay must behave exactly as they do now.

Inside the pack, `replay` and `reapply` reach straight into `step.mLines`. They use it to size the small-step check (lines plus keys at most 64), to walk the lines forward or backward with a prefetch 16 entries ahead, to feed `BatchIndexUpdate::finish`, and to emit one `entryChanged` per key name. `reapply` finishes the indexes over `mRecording->mLines` once its lines are replayed. On the journal side, `JournalCodec::copy` builds a `JournalStep` that owns its own `std::vector<LineChange>`, so that the writer thread is cut off from the history. That separation is the only reason the lines are copied. The info fields are small.

Nothing modifies a step's lines after `endStep` pushes it, so I plan to share them. The step will own them through a shared pointer that is created at construction, so it is never null. The journal copy will hold a pointer-to-const to the same vector. I could instead let the writer keep a pointer to the `PackStep` itself, but the undo stack can delete a step while a write is still pending. Moving the vector out is not an option either, because undo still needs it. Shared ownership of an immutable vector avoids both problems. It also lets a released step give up its reference while the writer keeps its own, so the last owner frees the memory.

In this file, every read now goes through `lines()`, which dereferences the pointer. The recording side dereferences explicitly, as in `indexes.finish(*mRecording->mLines)`. The loops, the forward/reverse index arithmetic and the thresholds stay the same. Other code has to follow. `commit`, `addKeys`, `changeMany` and `setLine` reach the lines through the pointer. `isEmpty` dereferences it. The codec's size, write and decode paths also go through the pointer, and so does the writer's large-step test. I also want `endStep` to release the undone steps it drops, so their memory can go early. That makes `release()` worth a careful look. It must drop or replace its own reference instead of clearing the shared vector in place, because the writer may still be reading it. It must also leave a valid empty vector behind, because `isEmpty` and `lines()` assume one exists.

Tests should check several things. A journaled step must still write and decode to exactly the recorded line changes. The computed step size must still match what is written. Undo and redo after journaling must restore the same text. Finally, a large step that is undone and then dropped by a new edit while its journal write is still pending must still be written out in full.